The master-data menu items VRH1 through VRH6 and the VRH CSV exports (N44, N45) in the main window do nothing beyond a "later" placeholder. Several of them run over every stored day, which takes time. Today the user cannot see which day is being read, how far the run has got, or stop it partway. The user also cannot see the log those runs write. The items should do their work, the main window should show the run's progress and offer a way to cancel it, and the VRH log should be available to view.

The main window's constructor builds the status bar and its single stretching status line label bound to form_.StatusLine. It then creates the user kaime, loss registration and mail settings windows, applies bounds and starts timers. Another file wires the master-menu items to DevelopmentMenu handlers reached through form_.development(). So this file has to supply the pieces those handlers drive: somewhere to show batch progress, and the VRH log window.

For progress I am using the status bar rather than a separate dialog. The run is owned by the model's BatchProgressControls, which has DayLabel, Bar and CancelBtn. Binding widgets through binder_ like everything else keeps show and hide, text and value under the model's control. In a new build_progress I make a QLabel for the day, a fixed-width QProgressBar, and a QPushButton whose click calls development().CancelBtnClick(). I add them with addPermanentWidget so they sit at the right of the status line and do not fight the stretching status_line_. I give each an object name so tests can find it. I call build_progress just after the status line is bound, before FormCreate runs, so the bindings exist before anything can start a run. Whether the binder hides these widgets while no run is active depends on the control's state and still needs a look. The VrhLogWindow is created alongside the other child windows from development().VRHLogForm, and this needs the vrh_windows header.

A test should find BatchDayLabel, BatchProgressBar and BatchCancelBtn in the status bar. It should check that they follow the model's controls, and that pressing cancel reaches CancelBtnClick. It should also check that the VRH log window exists once the main window is built.